Several storage routines start a side thread and, when none can be had, fall back to doing the work inline. Each one repeats the same try/catch on std::system_error. That boilerplate should live in one place so that every site reads the same way and stays consistent.

Today Writeback::Start creates its background thread inside a try block. If std::thread throws std::system_error, it sets alone_ so that later calls do sync_file_range themselves. FileRemoval::Start, the sort in ReStruct, and the two helpers in IndexKeys (page population and the helped sort) have the same pattern. I'm moving the attempt into a shared helper in storage/SideThread.h. It returns an empty, non-joinable std::thread when the thread can't be created. Then each caller only checks joinable(). In Writeback that means alone_ = !thread_.joinable(). I prefer this to keeping per-site try blocks because the fallback decision becomes a plain value test, and <system_error> can drop out of every caller.

The other files change along with this one. The ReStruct header comment also needs rewording, from "before" to "while", because the sort overlaps the close. One edge case is the helper catching more than system_error: it should probably catch only that, so other failures still propagate. A test should force thread creation to fail and check that Writeback still syncs inline and never joins an empty thread.